A model stored as several GGUF parts cannot be loaded safely by the local translator. It is meant to check that each file is a regular file before llama.cpp reads it. For a split model, though, llama.cpp works out the other parts' names from the first path and opens them itself, so those checks cannot cover them. A FIFO in place of a later part can then block the sidecar. The translator should load every part from files it has already checked. Anything else in place of a part should fail cleanly, and the model loaded before should stay loaded.

Today `Model::load` copies the path into a NUL-terminated string, rejects an embedded NUL with `nul_byte_text`, and calls `llama_model_load_from_file`. llama.cpp opens that name itself. If the file is the first part of a split model, it also derives the remaining parts' names from it and opens those too. The translator is moving to opening files itself, so llama.cpp never opens the user's path. Probably it hands llama.cpp a name that refers to the already-open descriptor. Such a name does not follow the "-00001-of-N.gguf" pattern, so llama.cpp could not find the other parts from it. Even if it could, it would open them unchecked.

The binding therefore needs three things, which I add next to `Model::load`. First, a way to learn how many parts there are: `gguf_split_count`. It reads the "split.count" key with ggml's own GGUF reader, metadata only (`no_alloc` true). It accepts the key only when its type is `GGUF_TYPE_UINT16`, the way llama.cpp reads it. It returns 0 when the key is missing or of another type, or the file does not parse. Second, the part names: `split_paths`. Third, `Model::load_parts`, which passes an explicit list to `llama_model_load_from_splits`. llama.cpp then opens exactly those names and checks each part's number. I could write the five-digit name pattern by hand, but I build the names with `llama_split_prefix` and `llama_split_path` instead. That way they cannot drift from what llama.cpp would derive.

Edge cases. An empty span gives `NULL_RESULT`, and any path holding NUL gives `nul_byte_text`. `split_paths` returns nothing for a count below 2, for a NUL in the name, or when `llama_split_prefix` finds no matching suffix and returns a non-positive size. The name buffer is the prefix size plus 21: the "-NNNNN-of-NNNNN.gguf" suffix and the terminating NUL. A non-positive size from `llama_split_path` also yields nothing, not a partial list.

The header needs declarations for these, plus the `<optional>` and `<span>` includes. The translator's load has to use them and open each part as a regular file, probably through a helper shared with the ASR side. The host-fault test should pin down the new case: a two-part model whose second part is replaced by a FIFO. It should be refused with `NULL_RESULT` without blocking, and the earlier model should still translate. A test that renames another file over a part as soon as the part is opened would also check that the loader never reopens a part by name.